The main dialog should open centred on its monitor's work area, as the Qt dialog does on its screen's available area. Today the Win32 window test only checks where the controls sit, so nothing pins down where the window itself appears.

The test ControlsSitWhereTheTemplatePutsThem already gets the client rectangle and compares it with the template's 510 by 357 dialog units, then checks each child control. It says nothing about where the frame lands on screen. I want it to also assert that the window is centred within the work area of the monitor MonitorFromWindow picks, using MONITOR_DEFAULTTONEAREST. For that I take GetWindowRect and GetMonitorInfoW.

Rather than computing an expected left and top, I compare sums. frame.left + frame.right should equal work.left + work.right, and the same holds for top and bottom. The sums may differ by at most 1, because halving an odd leftover rounds away a pixel either way. That tolerance needs std::abs, so cstdlib comes in. Streaming frame.left and frame.top makes a failure readable. The Qt side pins its own rule separately, and it clamps at the top-left edge.